When the main window's status line names a game whose name holds " with: " (for example "Fall with: rm -rf term"), the line is wrongly treated as giving a command. It becomes a Tab stop even when it is shown whole. The main window should judge this from the messages it built the line from, not from the words in the text. Other windows' lines should behave as they do now.

Today ShowStatusText decides whether a line gives a command by running CommandStart over the text. If that finds a command start, the label gets StrongFocus even when it is shown whole. The text alone cannot tell a real command apart from a user-chosen game name that happens to contain the marker. The main window already knows the truth, because its view probably carries the command it formed (v.command). So I let a caller state the command before showing the text, by storing it as a label property. ShowStatusText then prefers that property when it is valid, and counts a non-empty value as "gives a command". Windows that never set it still fall back to parsing the text.

An invalid QVariant and an empty string have to mean different things. The main window sets an empty string at Build, so even its first line is never parsed. It also sets the command before each ShowStatusText in Sync. The header needs the declaration. A test should open the main window with such a game name through the missing-pattern path. It should check that the line names the game, is shown whole with no tooltip, and keeps ClickFocus. The test file's helper StatusLine gets renamed, probably to avoid a clash.